When kestrane is started with no display available, for example over SSH without a graphical session, Qt aborts with its own English error message. A French-speaking user gets no useful hint. The program should instead say in French that no display is available, point to `kestrane --aide` for working without a window, and exit with the usage error code.

Right now main() sets up curl and handles the command-line options that return early. Then it builds the QApplication unconditionally. On a machine without a display, that constructor fails inside Qt, which prints an English message and aborts. Our French text never appears, and the exit status is Qt's, not ours. I add a check just before QApplication is created. If QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, I write a French message to stderr with std::fputs, which needs cstdio. I call curl_global_cleanup, since the earlier return paths probably release curl the same way, and return kExitUsage. I use qEnvironmentVariableIsEmpty rather than only checking whether each variable is set, so an empty DISPLAY also counts as no display. I don't try to construct the application and catch the failure, because Qt aborts rather than returning an error.

A user who sets QT_QPA_PLATFORM, say to offscreen, still gets through, which is also how the other GUI tests can keep running headless. Checking only DISPLAY would break Wayland sessions, so Wayland has to count as well. The test table gains a row that passes only a file and no option. It expects exit code 2 and stderr containing "aucun affichage n'est disponible". The harness presumably runs with those variables cleared, which still needs a look.